When a script step names a control by caption and no visible control has that caption, the console treats it as a script mistake for some verbs (command, hover) and stops the run, but only as a refusal for click. The same goes for a user action the program refuses, like selecting a tab or opening the backstage. A missing control is something a user simply cannot do. It should be reported the same way everywhere: said as a refusal in the transcript, not as a broken script.

Today `controlFor` takes a `missingIsMistake` flag. When it is set and no visible control is captioned as asked, it calls `scriptError` with the window's text and returns false. Otherwise it calls `printRefusal` and returns true with `id` left empty. `command` and `hover` pass true, `click` passes false. The declaration's comment also says a caption naming two enabled controls, or only disabled ones, is a mistake, and that stays. Only the "none" case changes. I'll drop the parameter so the none case always goes through `printRefusal` and returns true.

Every caller then has to handle an empty `id`. `command` and `hover` now need the `if (!id) return true;` check that `click` already has. `userDid` switches to `printRefusal` too. `selectTab`, `openBackstage` and `closeBackstage` only call `runUntilIdle` when the action went through, and return true either way. Tests should check two things: a missing caption under command and hover prints "no visible control is captioned …" as a refusal, and a script keeps running after it, unless refusals fail the run.